Velkor has no help. Running it with a help or version request treats the argument as a file name instead of saying how the program is used. When its work buffer cannot be allocated, it exits with status 1 and prints nothing. The user sees the banner and then silence.

Velkor should answer help and version requests the way the other tools in the set do. The help should cover its switches, which files it reads and which files it writes. A failed allocation should print a short reason on standard error after the banner.

Today VelkorMain prints the "Velkor ver." banner at once, parses the switch, and mallocs kWorkBufferSize bytes. If that allocation fails it returns 1 with no message. There is no help text anywhere, so a user cannot learn from the program what -v, -q or -t mean. Drasil, mztape and pandrel are gaining a shared AnswerHelpOrVersion helper from cli/helpversion.h. Velkor should call the same helper before the banner and return 0 when it has answered, rather than handling the options itself. That keeps the behaviour identical across the tools. The helper takes the program name, the banner prefix "Velkor ver.", kVelkorVersion and the help text.

The help text has to be accurate. With no switch, each FILE is a RAM-disk image, recognised by 08 to 0F at bytes 8 to 15, or else a ROM-disk image, which is only checked. The -v and -V switches and the uppercase -Q and -T add the size, load and exec columns. Only the first of two or more arguments can be a switch, and a lone argument is always a file name, as ParseSwitch's comment says. The output files are NAME.mzf, plus NAME.btx and NAME.bas for a BASIC program. Existing files of those names are replaced, but never the run's own inputs.

For the memory failure I flush stdout before writing "velkor: not enough memory" to stderr. That way the banner appears first even when both streams go to one place, and the exit status stays 1. Pandrel gets the same treatment. A test under a rising data limit should check two outcomes. A run either ends with status 1, exactly the banner on stdout, exactly the reason on stderr and no new files, or it runs as it does without a limit. Loader failures with status 127 and no output should be skipped. The test should be skipped under sanitizers.